The `naloctl save` help text is misleading. It says `--no` is "never replace", the default when standard input is not a terminal. It does not say what exit status `--no` gives, or what happens when an existing file is met with neither option. The write-failure message "save FILE: …" also does not say the write failed. The help and the message should tell scripts exactly what happens.

Today, when the write fails, Run reports kExitCannotCreate with "save " + commandFile + ": " + why. The reason is one of three: the strerror text plus "the old files are unchanged", "the file cannot be opened", or "offline.npa cannot be written". The resulting line never says that writing failed. I'll reword it to "save: cannot write FILE: why (result N)", keeping the same reasons and the same exit code. That departs from the "command target: what happened" style used by apply's failure report, which is also being tightened so it says plainly that nothing was sent.

The option help is the bigger problem. It presents `--no` as an implicit default for non-terminal input. The behaviour I want documented is different. `--no` keeps the existing files and exits with 73. With neither option, an existing file stops the save with status 3. I still need to confirm in the overwrite handling that those two statuses are what the code actually returns before I write them into the help. A test should pin the new failure-message prefix and both exit statuses: existing file with `--no`, and existing file with no option under redirected input.